rangestats answers only one range per run: it reads a single pair from standard input and stops. I want it to take pairs as command-line operands (A B, repeated) and, with --all, to answer every pair on standard input until it ends. When a pair runs out at the very end of input, that should count as a normal finish, not an error. Input that ends halfway through a pair should be reported as such. Errors should name the line they occur on. Operands should follow the same number rules and give the same style of messages as input.

Today the header offers one entry point, scan_pair. It builds its input state from a ByteSource and a buffer, reads "%d %d", and returns a ScanResult. That result carries the two values, the bytes left unread, an errno and the offending text in a fixed text_buf of 112 bytes. The look-ahead state is private to one call. Whatever the buffer holds past the second integer's digits is reported only as a count, and the bytes themselves go away with the call. So a second call on the same source would start after bytes it never saw. Repeating scan_pair for --all cannot work unless the buffer is shrunk to a byte-at-a-time read, and that throws away the reason the scan is buffered at all.

I therefore want the state to outlive a call: a Scanner that owns the source, the span, pos, len, the ended and error flags, and the shown text. It provides read_pair, plus read_int for a single integer. scan_pair stays as a thin wrapper that reads one pair from a fresh source, so its existing callers and tests keep their shape. ScanResult keeps text(), now delegating to the stored Shown. The quoting that is spread over the free functions show, show_more and show_word becomes a small Shown value. It counts the bytes offered, escapes non-printing bytes as \xNN and appends "..." once, after 24 bytes. Its buffer of kBytes*4+4 bytes holds four bytes per shown byte plus the ellipsis.

The status set has to split. Right now not_integer with empty text doubles as "input ended", and the caller checks for that. With --all I need to tell a clean end before a pair (end_of_input) apart from an end after the first integer (incomplete), and not_integer will then mean only real garbage. The read_error comment should point at Scanner::error.

Messages need a line number. The scanner counts newlines in bytes it has already moved past buf[0] (lines). failure_line works out the 1-based line from that and the current buffer. For input that ended, it reports the line of the last byte. The word index matters for quoting. It marks where the current word starts in buf while that start is still in the buffer (kNowhere otherwise). When the two integers touch, as in "0x10", the quoted word should begin at the first integer's first byte, and that is what read_int's first_of_pair flag is for. Quoting must still use only bytes already read, so a failing scan never blocks on more input.

For operands I add parse_int, which parses a whole string as one integer: an optional sign and digits with nothing before or after, giving ok, not_integer or out_of_range. It probably runs the same scanner over an in-memory string source, so both paths agree on rules and range messages. show_all quotes an operand the same way. The main program gains usage text, --help, --version, exit status 2 for usage errors, and a fail that takes a list of parts. Those probably need a further look as I wire in the loop.

Tests should pin down several cases: several pairs in a row with a tiny buffer, so pairs straddle refills; end_of_input versus incomplete; failure_line on the first and later lines and after a trailing newline; "0x10"-style quoting; the cut after exactly 24 bytes; and parse_int rejecting leading or trailing spaces and empty text. The existing accepted-input table gets stable case names so that parameterized test names stay readable.